When a video has no person in any frame, replacing its background still produces a movie that shows only the chosen picture, and the editor treats that as success. Users should instead keep their video unchanged and be told that no person was found.

Today replaceVideoBackground in PersonSegmentation takes from the caller a std::function taking std::optional<foundation::Url>. That gives only two outcomes: a movie, or nothing on failure. A video where no frame shows a person comes back as a movie filled with the background, and the old test even expects exactly that. The editor cannot tell "nobody here" from a real result, or from a failure if the replacement were to return nothing. I want the completion to carry a richer outcome. The replacement class already owns the job, so I'll let VideoBackgroundReplacement define the Completion type and an Outcome with the movie and a noPersonFound flag. This header will use VideoBackgroundReplacement::Completion directly instead of copying the signature, and the comment will note the new case.

The .cpp just forwards the completion. BackplayViewController needs a branch that dismisses the HUD and shows an alert. Tests should pin down two cases. An all-grey clip gets no movie, reports noPersonFound, and leaves nothing in the temporary folder. A clip whose person only appears in a late frame still gets a movie. The normal clips should report noPersonFound as false.